The formula-slot header doesn't match the formatting used elsewhere in the code. One-line function bodies are packed onto a single line, and the trailing comments on the TFormule fields don't line up. Bring it into line with the same layout the graph code is getting, so the sources look uniform and later diffs carry no whitespace noise.

The header defines SlotKind, the isFormulaKind helper, kIntegralMarker and the TFormule record. isFormulaKind puts its entire body on the declaration line. Also, the trailing comments on text, domainBegin and domainEnd start in different columns from the one on domainSteps. The graph source is getting the same treatment: short case labels and one-line bodies like Graph::DrawGrid are being split over several lines. So the intent is probably to stop allowing short functions and case bodies on one line and to align trailing comments consistently.

This change is purely about layout. isFormulaKind still compares kind against kSlotFunction and kSlotImplicit inclusively. The TFormule fields keep their types, defaults and order, and the enum and kIntegralMarker are untouched. Tokens and the record layout are unchanged, so behaviour and ABI stay the same. Existing tests should pass unchanged, and a formatter check in CI, if there is one, is what would pin this down. Any remaining headers probably still need the same treatment.